Health bars and other overhead marks float far above low creatures. A goblin's bar sits about right, but a wolf's, or any beast that stands low to the ground, hangs well clear of its head. The marks are placed from the box used for clicking on the creature, and that box is kept at least a minimum height so low creatures stay easy to pick. The bar should sit just over the head of whatever is actually drawn, for tall and low creatures alike. Clicking should keep working as it does now.

Right now `ScreenOverlayCanvas::GetEntityTop` takes the top-centre of `Client::GetEntityScreenBox(entity)` and uses it as the anchor for the bar and the other marks over a creature. From the way the low-beast complaint looks, that box is probably the pick box, and it is padded to a minimum height so a click can land on small creatures. For a goblin the padding hardly matters. For a wolf it raises the top edge well above the model, so the bar ends up floating over empty ground.

I don't want to shrink the pick box. That would make low creatures harder to click, and clicking is what that box is for. The overlay anchor needs a different box, one that follows the drawn model. So I'll use `Client::GetEntityDrawnBox` in `GetEntityTop`, with a short comment saying why the pick box is the wrong one here. The rest of `GetEntityTop` stays as it is: the x is still the midpoint of x1 and x2, and the y is still y2. Other code that reads the screen box to place things over a head should move over as well. The test that measures the bar's width from the box centre, and the maps test that checks the open map hides the overhead bars, both take the box to mean "where the bar is drawn", so both should read the drawn box.

The existing bar test only uses a goblin, so it would never have caught this. The new test has to compare a tall creature with a low one, and I'll use `MonsterGoblinScout` and `MonsterWolf`. The fixture's `AddGoblin` has the record name built in, so I'll pull out an `AddMonster(record, offset)` that it calls, and the loop can spawn each record at its own offset. Before the loop I turn off shadows and fog so the only pixels that change are the body's. I take a screenshot with bars off and nothing spawned, spawn the monster, set its move target to its own position so it stays put, and let a few frames pass. Then I take a screenshot of the body with bars still off, and a third with bars on.

To find the top of the body I start a little below the feet pixel and walk up. A row counts as changed when more than one pixel in a 40-pixel-wide strip differs between the bare shot and the body shot. I stop after three unchanged rows once the body has begun, so that anything further up the screen isn't counted as head. To find the bottom of the bar I scan rows above the feet. A row qualifies when it holds close to a bar's width of pixels in the fill colour or `kBarBackgroundColour`, and when about that many pixels changed between the body shot and the barred shot. The second check stops scenery that happens to match the bar colours from counting. The bar width in pixels comes from `kBarWidth` divided by the current zoom, put through the same `Pixel` conversion the test already uses.

The assertions are that the body top sits below the bar bottom by more than zero and by fewer than 30 pixels. The first catches a bar drawn onto the body. The second catches a bar floating too high. With the old anchor the wolf should fail the second check. Between creatures I remove and delete the monster and let a few frames pass, so the wolf's screenshots don't pick up anything left from the goblin. `SCOPED_TRACE` labels any failure with the record that caused it.

There are some edge cases to keep in mind. The fill colour has to come from `GetHealthBarColour` for the entity that is shown, not be hard-coded, because the colour may depend on the entity. The search windows of 150 rows for the body and 200 for the bar assume the current zoom. If a model draws above its drawn box, for example with tall ears, the "greater than zero" check is there to expose that.